The class named TokenNumbers sounds like a container of numbers rather than what it does. It numbers distinct tokens from 1 in order of first occurrence and logs each one's first span. Rename it so the name says that. Behaviour stays the same.

TokenNumbers is the value policy that TokenTables is parameterised on, just as TokenStrings is in the other instantiation. Its make(start, end) appends a TokenSpan to the shared ChunkedLog and hands back the next number. Next to TokenStrings, the plural name reads as a collection type, and it hides the key property: a token gets its number at first occurrence, and that first span is what gets recorded. I want a name that states the rule, so FirstOccurrenceNumbering. Adding another comment would not help, because the comment above the class already explains it and the name is what readers see at call sites such as fill_items_in_parallel.

This is a pure rename. The constructor, the Value alias and make keep their signatures, and the local variable numbers and numbered_tables can keep their names. I still need to search the rest of the project for other mentions, such as other instantiations, forward declarations or test code naming TokenNumbers. No new test is needed. Existing tests that check token numbering order and the recorded spans should still pass unchanged.